Thought ageing is applied lazily, so any reader of a guest's thoughts has to remember to bring the record up to date first. Today each caller must do this by hand. The park warnings count is one such caller. If a caller forgets, it sees stale ages and miscounts warnings. Reading should always give current values, with no separate step to remember.

Right now ParkWarningsUpdate calls PersonsAgeingCatchUpAll before it walks the persons. It then reads g.thoughts[0] directly through a const Person. The header asks callers to catch a person up before reading, and leaves each reader to repeat that step. The guest list and the award counter do the same. The rule holds only as long as each reader remembers it.

I'm putting access behind accessors that catch up first. PersonThoughtsGet returns a span that stays valid until the next tick. PersonThoughtsEdit is for writes. That makes the raw field the wrong path, so nobody can forget the catch-up. The cost is that every reader now needs a non-const Person, so the loop here changes from const Person& to Person&. GuestListGetKey, the test helpers and other readers need the same change.

The whole-block catch-up stays for readers that save the entire block. Here it is no longer needed, because each guest catches up lazily when its thoughts are read. Guests outside the park, and non-guests, are skipped before any read, so they stay lazy.

Tests should pin down two things. Thoughts set up through the edit accessor and then aged must reach the park warning without any explicit catch-up call. A thought dropped by ageing must set the thoughts redraw bit.